The tree-removal helper in the test fakes discards the result of its permission-changing calls, and the compiler probably warns about this. Builds that treat warnings as errors need it gone. How removal works, including reporting what is left, must not change.

RemoveTree walks the tree from `top`. Before it opens a directory, it calls fchmodat to make that directory 0755. When an unlinkat of an inner entry fails, it calls fchmodat on that entry, then tries renameat to hoist it under `top` with a "hoisted" name. Neither fchmodat result is looked at. That is on purpose: a failed chmod simply makes the later openat or renameat fail, and the caller reports whatever is left. The unused return value is probably what triggers the warning.

I don't want to branch on the result. That would add a second failure path with no new meaning. A plain void cast is not reliable either, because GCC does not always silence warn_unused_result that way. Assigning to std::ignore does silence it, and it states the intent. That needs `<tuple>` included, and a short comment saying the chmod is best effort. Whether NamesIn copes with a failed openat is separate and still needs a look. A test should confirm the build is warning-free and that an unwritable nested directory still gets removed or reported as left.